Some of the C++ source no longer matches the project's formatting rules. Several declarations run past the column limit the rest of the code keeps to. In the test double for the render device, that means fCreateVertexBuffer, fLock and fDrawIndexedPrimitive. A trailing comment in the recording factory's static members also sits out of line with its neighbour.

Running the formatter today rewrites these files, so anyone who touches them gets noisy, unrelated churn mixed into their review. I want the source to pass through the formatter untouched, with no change in behaviour.

The RecordingDevice test double overrides the device interface declared on MC_DEVICE. Several of its override declarations sit on one long line:

- fCreateVertexBuffer
- fLock
- fDrawIndexedPrimitive, which is already split but at a break point the formatter would not pick

In RecordingFactory, the comment after gCaps is aligned differently from the comment after gAttempts on the next line. None of this is a bug. It simply means a formatter pass over this file produces edits, and the same is probably true across the project. The device interface header, the GL device and the renderer all show the same kind of long lines, and the GL device also has one-line switch cases.

I will reflow the text to what the formatter produces rather than hand-tune it. That makes the result stable: the next formatter run leaves it alone.

- Long parameter lists wrap after the last parameter that fits, with continuation lines aligned under the opening parenthesis.
- Consecutive trailing comments line up in one column, so the gCaps comment moves out to match the gAttempts comment.

Suppressing the formatter for these regions would avoid the churn, but it would leave the file inconsistent with the rest of the tree. It would also keep tripping anyone who formats on save.

The one thing to watch is that nothing but whitespace changes. The signatures must stay identical, meaning the same parameter types, order and override specifiers, so they still match the pure virtuals in MC_DEVICE. The interface header is being reflowed in the same way, and the declarations there must stay token-for-token the same too. The inline bodies that return MRV::DEV_OK stay as they are.

No new test is needed. The existing test suite should build and pass unchanged, since the recording device's behaviour is untouched. A useful check is to run the formatter again in check mode and confirm it reports no further diffs for this file or the other reflowed sources.